The C++ binding code for the text encoder is not formatted consistently. The lambda passed to EncodeChunks in EncodeTexts and in EncodeCsr is indented off by one column from where the formatter would put it. In CsrResult, the line that picks between csr_array and csr_matrix runs past the column limit. This is noise: a formatter check or any later edit will rewrite these spots, which muddies real changes in review. The file should match the project's formatter output with no change in behaviour.

EncodeTexts and EncodeCsr both call EncodeChunks with a lambda. In EncodeTexts the lambda collects vectors into a py::list through AppendVectors. In EncodeCsr it fills IdRows through TextEncoder::AppendIdRows. In both, the lambda's continuation lines sit one column short of the first argument after the opening parenthesis of the call. In CsrResult, the ternary that chooses sparse.attr("csr_array") when it exists, and otherwise csr_matrix, is written on one overlong line. None of this changes what runs. It is only layout that disagrees with the formatter, probably clang-format with a line limit of around 100, judging by how the other lines wrap.

I want to fix this by running the formatter's output as is, not by hand-picking a style, so the next automated pass is a no-op. For EncodeTexts the formatter prefers to break after the opening parenthesis and keep the whole lambda body, the AppendVectors call, on the line with the closing parameter list. For EncodeCsr it keeps the arguments on the call line and shifts the lambda right by one column so it lines up. For CsrResult it breaks after the assignment and indents the ternary. I won't rename anything, reorder anything, or change the csr_array fallback logic.

The compiled code should be the same, so the existing tests for dense-list and CSR encoding should pass unchanged. What needs pinning down is mostly that the formatter check reports the file as clean. Other files touched at the same time probably need the same formatter pass, which still needs a look.